In the configuration tree editor, deleting works on one node at a time. With several items selected, Delete (the command or the key) acts only on the current node, so removing a batch takes many deletions and leaves many undo steps. When several items are selected, Delete should remove all of them as one undoable step, and then select a sensible neighbouring item. Undo should bring them back in their old places, selected together, with the same node current. Ctrl+V with several items selected should do nothing rather than paste into an unclear place.

Today `TreeActions::DeleteSelectedNode` reads only `m_document.selectedNode()`. It returns early for a missing node or the root and otherwise goes through `removeNode`, which pushes one `RemoveNodes` with a single node and a `selectAfter` target, using text 20017. The actions hold no tree view, so they cannot see a multi-selection at all. I'll give them one through `setTreeView`. When `selectedCount()` is above one, Delete goes down a new path for several items, and the single-node path stays as it is for everything else.

For several items I build one `RemoveNodes` from the selected nodes. I first sort them in tree order and keep only items that still belong to the document's tree, so controllers or groups caught in the selection are left out. Tree order matters because what gets selected afterwards depends on the last item going. I take that item's controller and flatten its children, putting group members where their group stands. The target is the first item left after the last one going. If there is none, it is the last item left before it, and failing that, the controller. Pushing one command, with undo text 20445 carrying the count, keeps this a single step. I'd rather not chain single removals in a macro, because that would recompute the selection after each one and give the wrong neighbour.

Undo needs the document to ask the view to select several nodes again. The tests connect `severalSelectionRequested` to `ConfigTreeView::selectNodes`. Restored nodes should come back in place: A at sibling index 0, with the selection in tree order {A, X} even though it was made as {X, A}, and A current again. The key path has to match the command, so with several selected the view's Delete key should reach the same code. Ctrl+V should emit no `pasteRequested`, which is probably why the actions install an event filter on the view.

The test adds a third item B under controller C, clears the stack, and selects A and the group member G\X. It checks that one step removes both and that the undo text uses id 20445 with "2". It checks that B is selected afterwards, and that undo restores the nodes, their positions, the selected set and the current node. It then presses Ctrl+V and checks that nothing is pasted, and presses Delete and checks the same single-step removal.